Scripts that run for a long time can hang the game with no feedback or way to recover. Once the scripting engine is up, the game should watch for long-running scripts so a stuck or slow script can be noticed and dealt with.

In StartUp, the script engine is set up through game.script.InitScriptEngine(kScriptSlotCount, kScriptLinesPerSlot). If that fails, it returns through Fail with a message. It then turns on PNG decoding and reads the mod folder from argc and argv. As far as I can tell, nothing at startup keeps an eye on how long a script runs, so a runaway script can freeze the game without any sign. I plan a small helper in a new game/shell/LongScripts unit, WatchLongScripts(game), and I call it right after the engine init succeeds. The helper has to come after a successful init, because there is no engine to hook into before then. A separate unit keeps StartUp thin and avoids putting timing logic into the script layer.

The new header and source file have to be added to the build. I still need to check how the watcher hooks into the engine, whether through an instruction-count callback or a timer, and how it ends or reports a script. A test should show that a script looping past the limit gets caught while the game keeps responding. It should also show that normal short scripts are not affected and that startup behaves the same when init fails.